Saving a document can fail, but all the user ever sees is "Failed to save JSON file." with no hint why: a full or read-only disk, a folder sitting at the path, or a number such as NaN or infinity that JSON cannot express. The failure dialog should say why the save failed, so the user can fix the cause.

Today the model's saveToFile() returns only a bool, so the window's error box can only report that saving failed. The writer knows more: the file layer has an error string, and when the tree writer stops without a file error, the likely cause is a number with no JSON text. I plan to keep saveToFile() const and returning bool, and add a mutable m_saveError with a saveError() accessor. The writer fills that text through its new error out-parameter, and the window shows it beside the path. I prefer this to changing saveToFile()'s return type because that would touch every caller for what is only a message.

The writer test should check each fault case for its text: NaN, infinity, a folder at the path and a read-only folder. It should also check that the old file is kept. While I am in the header, I also want appendNode's comment to say that it refuses, and leaves the caller owning the node, when nesting would go deeper than the reader takes. replaceNode's comment should point to the same rule.